Reading a JSON document in this library today means building the full Object/Array tree. Every value gets its own allocation and counted handle, and everything is freed value by value afterwards. For code that parses many texts one after another and only reads them, that overhead dominates. We want a read-only way to parse a JSON object that is much cheaper. It must accept and refuse exactly the same texts with the same error reasons. It must answer has and get with the same rules and messages. Then a reader, like the tvv accessors, can be written once and work on either form.

Right now the header offers one family: Value, Object and Array, with Object::parse building the tree. Object and Array keep each value behind a shared, copy-on-write handle. That suits editing and sharing, but a reader that only looks pays an allocation and a reference count per node and a teardown per node. I want a second family that is parse-and-read only. It should hold the whole document in a few flat buffers: one vector of nodes in text order, one table of child indices, and one byte buffer for all texts.

I'm not adding a read-only mode to Object. That would keep the per-value handles, which are the cost I want gone. So FlatDocument owns the buffers, and FlatObject and FlatArray are small views holding raw pointers into them plus their own node index. Each node, FlatNode, stores a kind, a flag for booleans, a count for containers, and a start offset. A union holds either the number or the text length. In the child table, an object's members come as a key node followed by its value. Array elements sit in the same table, so indexing is constant time. An object lookup is a linear scan of names in which the later duplicate wins, matching Object's rule.

Views must stay valid when the document moves. A std::string's small buffer moves with the object, so the texts live in a std::vector<char>, whose heap buffer stays put. The node and child vectors keep their buffers on a move too. The document is move-only. root() on an rvalue document is deleted, so nobody takes a view from a temporary that is about to die. On destruction the document hands its buffers to the next parse on the same thread, unless they are huge, so a stream of parses does not reallocate each time.

The parse has to agree with Object::parse on every accept and every refuse. That includes the nesting limit kMaxParseDepth, a root that is not an object, syntax errors with their cleaned messages, and numbers beyond double range. On the implementation side I plan to share that logic through an event-handler base, ParseFailure, with a diagnosis pass, rather than writing a second parser. On failure the document is left empty. has<T> and get<T> are constrained by a FlatKind concept to Number, String, Boolean, Null, FlatObject and FlatArray. They are instantiated out of line and declared extern here, like the existing kinds.

To let generic readers pick the right container types, both families gain ObjectType and ArrayType aliases. The tvv accessors then become templates over Object or FlatObject, and GetArrayOrThrow returns ObjectView::ArrayType. QuotedKey and FindTooDeep take string_view so keys from the flat buffer need no copy. The header also needs cstdint, string_view and vector. String construction from UTF-8 gets a fast path for plain ASCII, since get<String> builds many of them.

Tests should compare FlatDocument::parse with Object::parse on a shared corpus: identical success and identical error strings, including too-deep nesting, a non-object root and out-of-range numbers. They should check that get and has give the same results and the same exception messages for missing members and wrong kinds. They should cover duplicate keys (the later one wins), array bounds, views surviving a move of the document, an empty document after a failed parse, and buffer reuse across successive parses on one thread.